Group owners, admins and the bot's operator have no way to switch the pet system off in a group, so every member's command is always answered. They need commands that turn a group's commands off and back on. While a group is off, it still answers those two switches and nothing else.

The host command enumeration is gaining two entries, kGroupOff and kGroupOn. The switches themselves are handled elsewhere, by the session and the adapter. This file has two switches over HostCommandId, and each names every current enumerator without a default case. IsLeaderboard returns true for the board and rank commands. LeaderboardReply builds the reply text for each of those commands. Once the enum grows, both switches stop being exhaustive, and the compiler will probably warn.

I add the two new cases explicitly instead of adding a default, so that any command added later still gets flagged in these places. In IsLeaderboard the switches return false. That matters because callers use IsLeaderboard to send leaderboard commands down the records path, and the switches must go to their own handler. In LeaderboardReply they break out to the existing empty return. A test should check that IsLeaderboard is false for both switch ids and that LeaderboardReply returns an empty string for them.